The C++ sources don't all match the project's formatter style. Some lines run past the column limit, and argument wrapping is inconsistent across files. The formatter should be able to run over the tree without producing diffs. Code behaviour must not change, so reviews only ever show real edits.

In finish_request, the g_bytes_new_with_free_func call puts its arguments on three lines, aligned under the opening parenthesis. The lambda that frees the owned std::string makes that line long, so the layout doesn't match what the formatter produces for a call this size. The other files have the same kind of drift: g_signal_connect_data calls, a lambda passed to g_signal_connect_object, short functions written on one line, and operators left at the start of continuation lines. This is a pure reformatting pass. I break after the opening parenthesis, indent the arguments one level, and keep the free-func lambda and owned.get() together on the last line.

Nothing semantic moves. The owned.release() call still comes after the bytes object takes the pointer, so ownership transfer is unchanged. I avoid hand-picked layouts and reproduce exactly what the formatter outputs, so the next formatter run is a no-op. For checking, the build should be unchanged and the existing tests should pass. A formatter check in dry-run mode should report no differences.